The main window applies the settings' fonts once it is up: the application font, the received text's font, and the sent text's font on the compose box. It does this through its own private slot, so no test can check that these three fonts actually land where they should. I want this start-up font step to sit with the rest of the form's styling, where a test can exercise it directly.

Today UI_Constructor queues initialize_fonts with a zero-delay single shot. That slot calls set_application_font, which is a thin static wrapper over FormStyle::setApplicationFont. It then calls setTextEditFont on textEditRX and extFreeTextMsgEdit with the stored rx and tx fonts, and finishes with displayActivity. applyPillSettings is another one-line pass-through to FormStyle. FormStyle already holds the configuration and the received and compose widgets, so I give it a method that applies all three fonts. The constructor's deferred lambda then calls that method followed by displayActivity. displayActivity stays in the window because it is window logic, not styling. I call applyPills directly and drop the wrappers, their declarations, and the header includes that nothing needs anymore.

The test builds a StationConfiguration with distinct point sizes, including a composeTextFont of 19. That pins down that the compose box takes the TX text font, not the compose font. The test checks the application font at 11, the received font at 13 and the compose font at 15. Because the application font and style sheet are process-wide, the test saves both first and restores them afterwards so later tests are not affected.